The poll load tool only counts polls and replies. When the counts disagree at the end of a run, nobody can tell when a reply went missing, or whether the unit truly dropped it. The other possibility is that the whole machine stalled, starving the process so that polls bunched up. Each unanswered poll should be reported as it happens, with a wall-clock timestamp and how long it had been since that poll went out. A lost reply can then be told apart from a system-wide pause.

At present the counting port subclass bumps `polls` whenever a single-byte write of one of the poll control characters (kDC4, kDC3, kDLE, kCAN, kSTX) goes out on an open port. Separately, the `pollReplyApplied` connection increments `replies`. Both are bare totals, so a shortfall carries no timing. The port is the one place that knows a poll was just sent, so I'll give it a `std::function` callback that fires alongside the counter. That keeps the port free of knowledge about the link and avoids adding a signal to what is a plain subclass. It needs `<functional>`. QElapsedTimer and QDateTime are probably already available through the Qt headers, but that is worth a check.

In main, the callback works out whether the previous poll is still awaiting a reply. If it is, it prints to stderr an ISO timestamp with milliseconds and the elapsed time since that earlier poll, read by restarting a QElapsedTimer. A large gap suggests the machine paused. A normal gap suggests a genuine loss. The reply handler clears the flag. On the first poll the timer is invalid, so the gap is 0 and the timer starts, and no message appears because nothing is outstanding yet. A reply that arrives after the next poll has already gone out still counts as lost, which is the intent. The gap is a qint64 printed with %lld, which is fine on the usual platforms. A check should confirm that a skipped reply produces exactly one line and that answered polls produce none.